A truncated AIFF input gets quietly padded with silence and rendered as if it were whole, with no warning. An AIFF whose header claims 65535 channels gets a garbled channel count. Both should behave like the WAV and FLAC paths: render only the data actually present and report that it ends early, or fail with one clear line naming the file.

Today, when the WAV and FLAC readers decline a file, the AIFF path takes JUCE's reader and returns its lengthInSamples as both the usable length and the declared length. JUCE trusts the header's frame count, so a cut-off file reads as full length and the back half is silence. The declared-versus-present comparison that reports "the data ends early" never fires. Also, the COMM chunk's channel count is 16 bits, and JUCE sign-extends it, so 0xffff becomes a negative or nonsense count. I mask numChannels back to 16 bits. That lets the existing channel-limit check probably say "has 65535 channels".

I can't get the true length from JUCE. So before releasing the stream to the reader, I keep a reference to it. A small helper, aiffFramesPresent, then measures how many whole frames the SSND data really holds, given bytes per frame, which is channels times bytes per sample. When it gives an answer, I clamp lengthInSamples to the smaller of declared and present, and I return the declared length separately so the caller can compare them. The helper needs its own header and file.

Tests should build AIFFs with JUCE's writer. One truncated to half should render and mention the early end. One with bytes 20–21 set to 0xff should fail in one line, naming the file. The failure check should loosen to accept messages beyond "cannot read".